The figure measurement needs its harder cases checked, and probably fixed where they fail. A tone with strong harmonics should report the noise and SNR of the noise alone, with the harmonics counted only in THD. A weighting curve should shape the noise without changing the fundamental. Pink, brown or white noise with no tone should be refused, not read as a tone. Harmonics of a low tone that a short block cannot separate should be refused with a reason. A NaN, infinite or huge sample should be refused, and the message should give its position.

The measure tests today cover ordinary distorted tones and pure tones, where the figures stay finite. That leaves the places where a THD/noise split usually goes wrong unchecked. One is harmonics leaking into the noise figure. Another is a weighting filter touching the fundamental. A third is a noisy spectrum whose tallest bin gets treated as a tone. The last two are a tone so low that its harmonics fall within a few bins of it, and samples that are not finite. I want each of these tested against an analytic truth, and I will fix whatever in MeasureFigures does not meet it.

For the noise truth I use white noise of RMS sigma over 0 to 24 kHz. Its share in the 20 Hz to 20 kHz band is sigma² × 19980/24000, referred to a full-scale sine power of 0.5. A small helper, BandNoiseDbfs, gives that figure. The harmonic cases run from one H2 at -40 dB up to eight harmonics of a 100 Hz tone. I also take 4.5 kHz, where H5 at 22.5 kHz lies above the band, so the expected THD sums only harmonics at or below 20 kHz. The 24-bit case has no added noise, just rounding: (2⁻²³)²/12, white. Noise and SNR must land within 0.5 dB and THD within 0.05 dB. With noise near -158 dBFS and harmonics at -40 dB, a tolerance that tight only holds if the harmonics come out before the noise is summed.

For weighting, I get the expected noise by summing WeightingGain over 1 Hz steps across the band, times sigma²/24000. THD+N and SINAD are then that weighted noise against the unweighted fundamental power. ENOB follows as (SINAD − 1.76)/6.02. The cases take A weighting at 100 Hz, where its gain is well below unity, plus C weighting and Z as a control. A fundamental that is weighted by mistake would be off by many dB at 100 Hz.

For noise with no tone, I build pink noise from white noise through three first-order sections with spread poles, and brown noise from a leaky integrator. I add plain white noise as well. All of these must come back invalid with a non-empty problem. A control keeps the detector from being made simply deaf. It puts a -10 dBFS tone at 1 kHz on pink noise, which reads around -66 dBFS a bin there, and that tone must still be found with the right frequency and level.

For low tones I set bandLo to 10 Hz. The tone has H2 at -40 dB and H3 at -50 dB, so THD is 10·log10(1e-4 + 1e-5) wherever it is measured. The block length then either resolves the harmonics or it does not. At 20 Hz, 4096 and 16384 points must be refused and 32768 and 65536 accepted. At 8192 points, 40 Hz must be refused and 50 Hz accepted. Short blocks at 100 Hz and 1 kHz stay fine. A refusal must say "not resolved", so the user sees why rather than getting a quietly wrong THD.

For bad samples I place a NaN at index 0, +inf at 1234, −inf at 4095 (the last of 4096), and 1e30 at 77. Each must be refused with "sample N" in the problem. The meter and the command line probably lean on this, since blocks that carry such a sample get skipped and counted there. I will check that the wording they match stays the same. With this the figure code may need real changes: removing harmonics before the noise sum, weighting only the residual, a test that the peak stands clear of the local noise, a resolution check against the bin width and window, and a scan for non-finite or out-of-range values first.